The command-line tool has no way to look through the sounds on disk. Someone with many RS data files, .syx backups and library files can't find a tone, performance or drum kit by name, category or tag. They can't mark favourites or tag a sound without touching the file. They can't ask which sounds are close to a given one, or spot the same sound saved under different names. The CLI should offer searching, tagging, finding similar sounds and finding duplicates over the whole data folder. Tags must never rewrite the RS files, and an empty search should be clear to scripts.

Today ParseCliOptions knows the transfer and show options: --system, the part selection feeding ShowWhat::Part and the like. Any other word starting with a dash falls through to the unknown-option branch. UsageText lists the existing commands, then ports, data folder and exit codes. There is a catalogue class backed by an SQLite file in the data folder, with CatalogueQuery holding text, kind, tag and favouritesOnly. The CLI just can't reach it, so I need commands and options that map onto it.

I am adding four commands: find, tag, similar and duplicates. Parsing gets four new options. --kind accepts only tone, performance or drum and fails with "--kind takes tone, performance or drum". --tag needs a non-empty value. --favourites is a plain switch. --count goes through ParseInt with bounds 1 to 1000; the help text says the default is 10. I keep kind as a string in the options and convert it to SoundKind where the command runs, which keeps the parser free of catalogue types. I'm not adding new ShowWhat values, because these are separate commands, not show targets. The options sit before the generic dash check so they aren't rejected as unknown.

The help text has to spell out the output contract. Each line is FILE:ENTRY, kind, name, category, tags and * for a favourite, separated by tabs. find exits with 1 when nothing is found, so scripts can test for it. ENTRY is numbered the way find numbers it, and tag leaves the file unchanged. A short catalogue note says catalogue.db lives in the data folder, indexes the data folder and its subfolders, and is brought up to date before each command. The command handlers, including the check that rejects a comma in a tag, still need writing in the commands code.

The tests should pin these down. find "warm" gives two tab-separated lines. tagging entry 3 leaves the file's bytes identical. --tag matching ignores case. A kind filter with no hits returns the failure code. similar with --count 2 returns lines sorted by rising distance. Usage errors go to usage exit: a tag with no tag, similar without an entry, and --kind synth naming "--kind takes". A missing file or an entry past the end is a failure.